The Export Video dialog always writes the animation as it is drawn flat. The picture never goes through the document's pumpkin fit. A projector that plays the video by itself, with no computer running the app, then shows the faces out of place on the real pumpkin. Users want a choice in the export dialog to render every frame as the fit places it. That choice should go into the export, and the dialog should remember it for next time the way it already remembers the folder and the loop count. A first-time export should stay unfitted.

Today ExportVideoOptionsDlg asks for the file name, the loops, the first and end frames, and whether to burn in a frame counter. Options() hands those five values on as ExportOptions. Choices() remembers only the folder and the loop count in ExportChoices, and the constructor starts from those two. Nothing in the dialog says anything about the pumpkin fit, so the exported video carries only the unfitted drawing. I am adding the fit to the renderer and the command-line render elsewhere: DrawPumpkin takes an optional PumpkinFit, and ExportOptions gets a trailing fitted flag. The dialog has to expose that flag and pass it through.

The dialog already has a pattern for a yes/no option: burnIn is a wingui::Field<bool> with a QCheckBox that is registered by AddControl and tied by Bind. I follow that exactly with a fitted field and a check box labelled "Fitted to the &pumpkin". I don't invent a separate mechanism. Burn-in is initialised to false and is not remembered, while fitted should be remembered. So fitted gets its initial value in the constructor's initialiser list from start.fitted, the same way loops comes from start.loops. The member is declared after burnIn and before fileEdit_ would be initialised, so the order matches. A default-constructed ExportChoices has to give fitted false, so that a fresh dialog stays unfitted. That is worth checking where ExportChoices is declared.

For layout, the new box goes on the row under the burn-in box, spanning the same columns, and the button box moves down one row. The summary icon is still looked up at row 4, which does not move. Tab order follows creation order, so I create fittedBox right after burnInBox. Tab then goes from burn-in to fitted and then to the buttons, and the existing tab-walk test needs IdFitted added at its end. The control id is IdFitted, the next free one after IdBurnIn. I also want a tooltip explaining that this is for a projector that plays the video on its own, because the label alone is terse.

Options() now passes fitted.value as the sixth field. Choices() passes it as the third field after the folder and loops. Both follow the new aggregate order of those structs. The RenderCommand caller has to supply the flag as well. That is being done there with a new parameter, and the spot that parses the command-line argument for it still needs a look.

Edge cases mostly live in the renderer. A fit that is the identity must leave the outlines untouched. A fit is warped per outline in fractions of the picture. In the dialog the only subtlety is that the remembered value must round-trip. A checked box has to come back checked next time, and an unchecked one unchecked.

Tests should cover several things. The default dialog reports fitted false, both in Options() and in the box's checked state. A start of {folder, 4, true} starts checked, and Choices() returns it. Toggling the box with the space key flips both Options().fitted and Choices().fitted. The box's text should also be pinned, so the mnemonic doesn't quietly change. The header comment should also mention fitting among the questions the dialog asks.